Exported amounts drift away from what the user typed. An expense of 99999.99 can land in the Excel workbook as 99999.9921875, and the XML export may not reproduce 12345.67 or 150000.25 exactly either. Totals drift the same way. Separately, a time entry recorded only as a duration, with no start or end time, exports its zero start and end as if they were real times instead of leaving them blank. Exports should carry the decimals the user entered, per row and in the total, and should leave start and end blank for duration-only entries.

Amounts are held as float on CProjectItem (set_BillAmount takes one). When the exporter hands such a value to the spreadsheet library or formats it for XML, it probably widens it to double first. That makes 99999.99f into 99999.9921875, which is the float's exact binary value and not the decimal the user typed. The other way, formatting with only a few significant digits, cuts off real cents: the old category rate test expected "1.23457e+06" for 1234567, and 150000.25 would lose its fraction under that rule. Both give wrong text, and the total built from these values inherits the same error.

The fix I want is this. Take the shortest decimal text that reads back as the same float, and use that decimal as the value, both for the XML text and for the number put in the cell. The other fixes the code hints at are worse. Rounding to two places would be wrong for amounts that really have more precision. Keeping six significant digits is exactly the current problem. Switching storage to double would touch the data file format and sync. Since the stored amounts should already read back to the float exactly, converting at export time is enough. The total should probably be summed from those decimal values, so it comes to 262395.9 and not to the sum of the widened floats.

One wrinkle to record in the test: the xlsx library writes numbers with 16 significant digits. So the cell for 99999.99 may read "99999.99000000001", and a plain text comparison would be fragile. For A2, A3, A4 and the total in A6, I will parse the cell text with strtod and compare it to the double literal of the typed decimal. That still catches 99999.9921875, because that is a different double. For 49.99 in A5 I can compare the exact text. The test should save the expenses and then call Initialize again before exporting, so the amounts come from the file as stored and not from memory. Only the Amount field should be included, so the sheet has just column A. The XML check can then compare the whole file: the root element, each projectItem with its amount element, and CRLF line endings.

The second problem is time entries. An entry saved only with DurationInMinutes keeps a start and end of COleDateTime(1899, 12, 30, 0, 0, 0), the zero date. The exporter probably formats that as a real time, such as midnight. It should instead treat the zero value as "no time" and leave the cells empty. The duration must still show, as 0.75 hours for 45 minutes.

For that case the test builds one such entry and runs a full export with all columns. It checks that F2 and G2 are either absent or empty. It accepts both because the writer might skip empty cells entirely. H2 must read "0.75". In the XML the start and end elements should be self-closing, StartTime and EndTime, directly followed by Hours with 0.75.

Other code has to agree with this. The data file writer should use the same shortest-round-trip text, so that saved amounts and category rates read back exactly. The sync path should carry 12345.67 and not a drifted value. Those fixes belong in their own tests in the storage and sync suites. Here I only pin down the export side.